The File menu's "Print..." and "Print Setup..." entries currently do nothing. Users need to print the identification report and to pick a printer and page layout. Tests should drive these dialogs without real printer windows opening, the same way they already do for message boxes and file dialogs.

Every message box and file dialog already goes through the UserDialogs interface. Tests install ScriptedDialogs, which records each request and hands back canned answers such as fileNames. The print and page set-up dialogs must go the same route. Otherwise a test of Print1Click would open a real QPrintDialog and block. So I am adding two pure virtuals, choosePrinter and setUpPrinter. The real implementation limits the print dialog to one page, since the report is a single page, and the scripted one must implement both.

In ScriptedDialogs, I count the calls in printDialogs and setupDialogs and return printAccepted, so tests can cover cancelling. A non-empty printFileName switches the printer to PDF output at that path. A test can then check that a file appears, without any physical printer. printCopies is always written to the printer, so tests should check that the copy count reaches the painted output.